When the program folder, or a file it names, has characters outside the ANSI code page, Windows users get garbled or failing paths. This affects error dialogs, log and export messages, and opening the manual from the About tab. Paths should come through intact wherever the program shows them or hands them on, so that every message names the real file.

Today many places turn a path into text with `std::filesystem::path::string()`. Examples are the About tab's `Image2_Click`, the file-replacement and capture errors, the log-file warning and the signal CSV export. On Windows that conversion goes through the ANSI code page, so a folder name beyond it can come out mangled or make the conversion fail. I want one shared conversion, `app::pathText`, probably producing UTF-8. Every caller should use it, so the dialogs and the shell all get the same faithful text. Fixing each call site with its own conversion would let them drift apart. On other platforms the result is probably the same as before.

The tests have to follow. This About tab test checks the exact string that `openDocument` receives for the manual and its folder. It still builds the expected value with `.string()`. It needs to build it with `app::pathText` for both the file and the folder, in the "X in Y" form the shell stub records. The start-up, export and file-replacement tests need the same change. A test with a folder name beyond the code page would pin the fix down.